On the leakage page, the resistance box gives a misleading error when the text is not a number. Empty text, letters or a value such as "12,000" are read as 0 and reported as "Value must be between 100 and 150000." The range message hides the real mistake. Entries that are not numbers should instead get the "Enter a number for Resistance (Ns²/m^8 per 100m)." message. Thousands separators should be refused. The range check should apply only to text that really is a number. This should match how the other duct-detail pages now read their number boxes.

Today LeakagePage keeps the box contents as plain text in m_resistanceText. leave() calls parseNumber on that text first and checks the result against the SI or imperial limits. Only after the range check does it call parseWholeNumber to decide whether a number was entered. parseNumber probably gives 0 for empty or non-numeric text, so the range check fires first. The numberNeeded message is effectively never reached for bad input. That order is the cause.

The general and resistance pages are moving to a shared number box. It takes a value and its display text through fill, takes typed text, and gives back an optional value. I want the leakage page on the same footing rather than just swapping the two checks on a raw string. open() fills the box with m_resistance and its "%.15g" text. moveSlider types the slider's text into the box. leave() reads value() and returns the numberNeeded fault, using the caption plus unit label, when the value is missing. Only after that does it apply the low and high limits and store the result in m_resistance. A value that is out of range must leave m_resistance as it was.

The tests should cover these cases. Empty text, "lots" and "12,000" each give the not-a-number fault on kResistance. The SI bounds 100 and 150000 are accepted, and 99 and 150001 are refused. Imperial text the way the slider writes it, such as "1450000.0", still passes. That last case needs checking, because the old code required a whole number and the box must accept a trailing ".0". I should also check that nothing else still reads m_resistanceText.